When an entry is inserted into a full B-tree index page, the page is always split, even if a sibling page has free room. This wastes space and makes the tree grow sooner than it needs to. Full pages should first try to move entries into a neighbouring page, and split only when they cannot.

Today insert_into takes the page offset, the entry and the depth, and hands back an optional Split once a page overflows. Nothing tells it which parent the page hangs under or at which child slot it sits, so it cannot reach a sibling to rebalance with. The only way out is to split. Deletion already has fix_underflow(parent_offset, i), which works from the parent and a child index. I want the same kind of context on insert, so I will pass parent and at down through the recursion. The root call probably needs some sentinel meaning "no parent".

The new helper, shift_to_neighbour, gets the overflowing page, its parent and its slot. It returns Result<bool> to say whether moving entries to the left or right neighbour succeeded. If it did not, the caller still splits. The helper has to cover several edge cases. The root has no neighbours. The leftmost child has no left sibling and the rightmost child has no right sibling. Neighbours that are themselves full cannot take entries. When entries move between siblings, the parent's separator key has to be rewritten, and both pages and the parent have to be written back. Tests should pin down three things: a near-full neighbour takes entries, so no split happens and the tree depth stays the same; keys stay ordered when walked with walk_page; and a split still happens when both neighbours are full.